Several wizard source and test files are not laid out the way the project's clang-format style expects. Includes are out of alphabetical order, some calls and initializer lists run past the line limit, and others are wrapped where they do not need to be. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise and a format check can pass.

In this test file, two things differ from the formatter's output. The include of "win32/file_version.h" sits before "win32/command_line.h", which breaks the alphabetical order of the win32 group. In the test WizardRoads.NewDriverFromDiskAndBackTheWayItCame, the braced list of ID_WIZNEXT and ID_WIZBACK presses in the range-for is wrapped in the middle of the list. The formatter would instead break after the colon and keep the whole list on one continuation line. I am only reordering and rewrapping. The sequence of presses stays exactly the same, and so does the check that types "printroom" at step 3. Nothing about behaviour changes, so no new test is needed. The existing test should simply pass as before.

The same cleanup is needed in sibling files: include order, long `if` bodies, `WideCharToMultiByte` calls, the BEGIN_MESSAGE_MAP entries and constant tables. For the hand-aligned table of cases in the CompletePage test, reflowing would make it harder to read. There I am wrapping it in clang-format off/on rather than letting the formatter rewrap it.